A matched line that was read whole is shown wrongly today. Its control characters are stripped and every field is cut after the field limit, just like a line cut at the read limit. The window should show a whole line exactly as it is taken apart as text, escape codes, stray SUB and NUL characters and very long texts included. The cleanup and the field cut should apply only to lines cut at the read limit, where they make up for what a crash or an interrupted copy leaves behind.

Right now checkShown always removes control characters other than tab, and DEL as well, before it parses the expected record. It then truncates every field to feldGrenze. It does this whatever zeile.abgeschnitten says. So the property it pins down treats every line as suspect. That covers too much: the cleanup only makes sense for a line cut at the read limit, where NUL padding or other garbage may trail behind. I want both steps to depend on zeile.abgeschnitten. A whole line then has to match parseRecord on the raw MacRoman text, with nothing else done to it. I'll keep the shape of the check and not bolt a separate path onto it, so both kinds of line still go through parseRecord and checkRecord.

shownRecord itself probably needs the same split, and its comments and data rows need it too. The rows should cover several whole lines. One has an escape code inside a text. Two have SUB after a closing quote, one in the doctrinal text and one in the watchword text. One is a whole line ending in three NUL bytes, and all but the last of them must stay. The last two have 3,000-character texts that are not truncated. The existing control-character rows become cut-line cases.